Pressing the skip key during a conversation does nothing visible the first time: it only arms a three-second window, and the talk ends only if the key is pressed again within it. Players who press once assume the key is broken. One press of the skip key (Escape or Delete with the shipped keys) should end the talk: the boxes fade out as usual, and further presses during that fade neither show another line nor restart anything. Skipping a shopkeeper's talk should leave it entirely, with no shop opening afterwards as if the talk had been read to the end.

Today a skip press on a talk sets `skipTimer()` to 3.0 and leaves the root in `SwitchMenuItem::Idle`. The timer runs down to zero, and only a second `skip` made while it is still positive moves the root to `Outro` and the upper portrait to `UpperTalkUI::Leaving`. The shipped-keys test relies on this too: one Escape or Delete arms the timer, and a second one closes the talk. So the skip key always takes two presses, and nothing on screen tells the player that a second press is expected. The key's cap already stands over the box, so the player has already been told what the key does; asking for it twice is the real fault.

The second problem is in shop conversations. When a talk that leads to a shop ends by skipping, its owner still opens the shop, as if the player had read the talk through. Escape should mean leaving. The owner therefore needs to know how the talk ended, and I plan to expose that as `skipped()`, which replaces the timer accessor. The owner checks it and opens no shop. Beyond this file, the code that opens the shop after a shop talk probably needs a look so that it consults the flag.

I considered two other fixes. One was a shorter window, or a prompt asking for a second press. Both keep the confirmation step, and the confirmation step is what confuses players. The other was to close the talk at once on skip. I am rejecting that as well, because the outro should still play: both boxes fade, and the close callback fires only after the outro ends. A skip therefore goes straight to `Outro`, and `closed` stays at 0 until the outro has run, for the plain talk and the shop talk alike.

The outro brings its own edge case. Once the talk is on its way out, an accept press must not show another line, and a second skip must not do anything. The presses should still count as handled, so `accept` and `skip` return true, but `currentLine()` must stay where it was. Before any press, `skipped()` must be false. That holds for a fresh talk after a short run, and it holds after typing accept keys line by line in the shipped-keys test, where the root stays `Idle`.

The tests need to pin all of this down. For both "test_talk_plain" and "test_talk_shop", one skip should set `skipped()`, put the root in `Outro` with the portrait `Leaving`, and leave `closed` at 0. Two accepts and a skip made after that should leave the line unchanged, and after a further second of running, `closed` should be 1. For the shipped keys, one Escape or one Delete should be enough to close the talk. The ingame interface test covers the shop side: skipping a talk with a shopkeeper ends the conversation and opens no shop.